A document saved while no preset file was chosen still stores its presets, but loading treats that configuration as absent and drops them. Those stored presets, such as one named "stale", should come back when the document's configuration is loaded.

In this test a second layer's group carries an empty vmk_grading_prconf_path tag and a vmk_grading_prconf_01 entry for a preset called "stale". LoadPresetConfig currently returns 0 for that layer, so the preset entries are ignored. The likely cause is that an empty path is taken to mean "nothing was saved", when it really only means no preset file had been chosen at save time. I want the presence of the saved configuration to decide the result, not whether the path is filled in. I do not want to invent a placeholder path at save time, because that would misreport which file was in use.

The test should expect LoadPresetConfig to return 1 rather than 0, and it should check that globals().presets[0].name reads "stale". The rest of the test still needs to pass: the configuration round trip, and the later step that adds the "<<Vestamark Simulate>>" layer and makes it current. I should also check how the path-reading code copes with an empty string, so that no bogus file name is set after the load.